The bridge reads a page's JSON message and, when a key appears twice in an object, keeps its last value at its first position. That lookup is placed by the standard library's string hash. A page can send many distinct keys that share one hash value, and reading that object then takes time quadratic in its size. Reading should stay linear in the text whatever keys are sent. Separately, a page's JSON.stringify writes a lone UTF-16 surrogate as an escape such as "\ud83d". The bridge should read it as U+FFFD, the way the page itself shows it.

keep_last_of_each_key finds repeated keys with an open-addressing table of entry indices. It has a power-of-two capacity and linear probing, and a slot is chosen by std::hash<std::string_view> masked to the capacity. When every key has the same std::hash value, every key starts at the same slot and walks the whole run filled so far. An object of n keys then costs n² steps, which is the cost the ValueBuilder comment says it avoids. The probing is fine. The trouble is that the hash is fixed and known ahead of time, so colliding keys can be computed once and reused.

I want a hash whose placement the sender cannot predict. I'll use a keyed SipHash-1-3 from context/siphash.hpp, take the first half of siphash13_128, and key it with two 64-bit words. The header can hold a PayloadHashKey struct and a random_payload_hash_key function that fills each word from two std::random_device draws. A different table is not a better fit. A tree or a map of strings would allocate per key, and the comment says the table avoids that. Mixing a seed into std::hash's output does nothing, because keys whose full hashes are equal stay equal after any later mixing. The key has to go into the hash itself.

The key goes from read_bridge_payload into MessageReader, then into ValueBuilder, which keeps a const reference and passes it to keep_last_of_each_key on each close. MessageReader takes the key with a default of {} so the command-only reader is unchanged. That default is a temporary, though, and builder_ would keep a reference to it past the constructor. I need to confirm the command-only path (build false) never reaches close() with that reference, or else store the key by value. Callers of read_bridge_payload now have to pass a key, probably one drawn once per run and kept for its life, and each of them still needs a look. The source file's #include <functional> can go.

For surrogates, a scan over the text tracks whether it is inside a string, toggling on quotes. A backslash followed by anything but u skips the escaped character, so "\\ud83d" stays as it is. For \u I read four hex digits. A high surrogate followed at once by \u and a low one is a valid pair and gets skipped whole. Any other high or low has its four digits overwritten with "fffd", so length and offsets stay put. Bad hex advances past the u only. A high at the very end, or one whose follower is another high, is lone. The string is only copied on the first repair, and nullopt means the text is fine as it is. Who calls this before parsing needs checking elsewhere.

The edges I have to get right are a high surrogate too near the end for a second escape, which the i + 8 bound guards, and the i += 11 step for a pair, which together with the loop's ++i skips all twelve characters. Replacement must keep the case of everything else in the text.

Tests should build around 20,000 keys that provably share one std::hash value, and assert that property so the test proves something. Each key should be sent twice, null first and then its index. For a fixed key, the all-zero key, and a random one, the result should have each key once, in first order, with the last value. The surrogate cases should cover a lone high, a lone low, two highs before a pair, a high at the end, one inside a key, an intact pair, an escaped backslash, other escapes, and text outside strings.